Four picture methods each build their composing canvas with their own copy of the same try/catch around picture creation. The copies already differ: one shows its own inline memory message. The wanted outcome is a single shared way of getting a canvas, so every method handles an oversized or unobtainable canvas the same way.

Today Scale_FixedPicture, Scale_Picture, ComposeBorderBitmap and ComposeBrowserBitmap each call platform::Picture::New with CheckedInt32 on long long sums. They catch PictureTooLargeException and RuntimeException separately. The two scale steps hold a job log and report the too-large case through ReportPictureTooLarge. The border and browser composers rethrow it, so the method can report it. On RuntimeException, three call ReportNoCanvas, but Scale_Picture repeats the message box, Job_Ok and ComposeFailed by hand. That drift is the real problem.

I'll add two NewCanvas overloads in the report module, next to ReportNoCanvas, taking long long sides. The plain one reports the runtime failure and returns null, but still rethrows PictureTooLargeException. The log-taking one wraps it and turns that exception into ReportPictureTooLarge plus null. Callers then just check for null and return. This keeps the two too-large policies apart instead of forcing one on everyone. A CheckedInt32 overflow probably surfaces as a RuntimeException, so it should count as no canvas. Tests should pin down that behaviour, the rethrow, the logged record, and that each caller leaves New_picture unset on null.